The printer header is incomplete. Conditions can only be printed into a fresh string, not appended into a buffer the way expressions can. Ranges have the same gap. A holder that keeps a comparison's two sides and its sense apart, such as a constraint, has no way to print the comparison without first building a node. The entries and forms also lack documentation of what each one produces.

The header currently declares print for Expr and Cond, print_nested, print_range, and append and append_nested for Expr only. Callers that build larger strings, such as a constraint's or a model's repr, have to go through print for a Cond or a Range and then copy the result. A constraint is worse off. It stores left, right and a ComparisonKind separately, so to print it the caller would have to assemble a Cond node just for that. I want the appending entries to be complete. That means an append for Cond, an append_range, and an append_comparison that takes the kind and both sides and writes exactly what the class entry writes for the equivalent comparison node.

I am not adding a second walk for comparisons. The one walk decides parentheses from the enclosing node, and the comparison entry should share that rule, treating the root as unparenthesised. I am also documenting the contracts in the header. Str is the hand-written syntax and Repr writes leaves as constructor calls. The nested entry parenthesises a power or a modulo. A range prints as "[start..end)" in str and "(start, end)" in repr, with both bounds going through the nested entry. Tests should check that append_comparison gives the same output as printing the built condition in both forms, that append and print agree, and that the range bounds are parenthesised when one is a power.